The default pass-through processing in IPlugBase is written out twice, once in ProcessBlock for double buffers and once in ProcessBlockSingle for float buffers. Apart from the sample type, the two bodies are the same loop. That makes them easy to let drift apart: a fix or a tweak to the copy-or-silence behaviour has to be made in both places, and forgetting one would give different results depending on precision. The two paths should share a single definition of this behaviour, and what each one does to the output buffers should stay exactly as it is now.

Today ProcessBlock and ProcessBlockSingle each return early when outputs is null or nFrames is not positive. Otherwise they loop over NOutChannels(). A null output pointer is skipped. Output k gets a memmove from input k when k is below NInChannels(), inputs is non-null and inputs[k] is non-null. When the input and output pointers are equal the copy is skipped, so in-place buffers are handled. In every other case the output is filled with zero. The only difference between the two bodies is double versus float and the literal 0.0 versus 0.0f.

I'll move the loop into a template over the sample type, placed in an anonymous namespace so it stays local to this file and adds nothing to the class interface. Both virtuals then become one-line calls that pass NInChannels() and NOutChannels() as plain ints. I considered a private member template on IPlugBase instead, but that would mean editing the header for a detail subclasses never need. I also considered making one virtual call the other, but that fails because float and double buffers can't be converted in place. The zero fill becomes T(0), which gives 0.0 or 0.0f to match the old literals. I'm marking the helper noexcept since it only does memmove and fill. It needs the headers for std::memmove and std::fill, which this file probably already includes because the old bodies used them; I still need to check.

Because behaviour has to be unchanged, tests should run both precisions and check the same cases: a null outputs pointer, nFrames of zero or negative, a null output channel, more outputs than inputs (the extra channels come out silent), a null inputs array, an aliased in-place buffer, and an ordinary copy.